When a record is read from JSON, any note of which objects held a repeated key is lost once the text becomes a plain value. That happens for a saved session, an organization, an API reply's user, or an update manifest's package. Nested records, such as the user inside a stored session, therefore cannot refuse or report duplicates the way top-level parsing should. I want repeated keys handled the same way at every depth, so that malformed saved state and server replies are judged consistently.

Right now `read_user_info`, `read_stored_session` and `read_organization_info` take a `const json&`. `parse_stored_session` and `parse_organization_info` feed them the result of `parse_json`, which is just the value. `read_stored_session` pulls the nested user out with `reader->required("user")` and passes that bare value on. So whatever the parser knew about repeated keys is gone before `RecordReader::open` runs on the inner object. The same gap probably exists in `parse_manifest` for the per-platform package, and in `validate_session` for the reply's user.

I'll have the readers take a `JsonRef`, a view into a parsed document that carries the repeated-key information with it. I'll switch the parse entry points to `parse_json_document`. For the nested user I'll use `reader->record("user")` so the child keeps its place in the document instead of becoming a detached copy. Copying the value plus a side table at each call site would be the other option, but it would spread bookkeeping across every reader.

`send_api_request` has to keep the document's repeated set in `body_repeated` next to `body`. When parsing fails it now leaves `body` untouched instead of setting it to null explicitly, and I still need to confirm the reply's default body is null. `validate_session` keeps its object and null checks and reads the user through `body_ref().member("user")`. Tests should pin that `parse_json` and `parse_json_document` give identical error text, and that a repeated key inside a nested record is treated the same as one at the top.